Every page and menu render runs the same read-only queries again on a pooled SQLite connection, even when nothing has been written since. Counts are already kept between writes. Full result rows are not, so each repeat pays the full query cost. Small, fully read results should also be reused between writes. They must never be served stale: not after another process writes to the file, not after the session's own writes, and not when the session changes the schema while a result is still being read.

Today the connection keeps only counts, in a per-statement map stamped with the data version and the connection's own change total. The stamp is cleared on any change, and nothing is kept inside explicit transactions or for non-deterministic statements. Query rows always go back to SQLite. I want to keep rows next to the counts under the same stamp, so one invalidation rule covers both. I will add a cap on rows per result and on kept results. Past the row cap, the rows are simply not kept, so there is no partial caching.

The hard part is a result that is being read while the kept data is dropped. The cursor has to record rows as they stream. It may only store them if nothing changed during the read. Comparing sqlite3_total_changes64 and the stamp at the end is not enough. A CREATE then DROP could clear and re-stamp the counts in between, and a fresh stamp would look valid. So I will give the kept counts a clear counter that increments on every clear(). The recording cursor captures it at start and refuses to store if it moved. Rows that are only partly read are never kept.

The test has to pin down these cases. In the first, one session reads the rows twice and the count once, closes, and an external sqlite3 process inserts a row. The next session must reuse the pooled connection and still see both rows and a count of 2. Then it reads a result across a CREATE/DROP, deletes a row, and checks that both rows and count reflect the delete.